The log-file check reports a path as too long only when it exceeds the platform's maximum path length. A path within that limit can still be refused by the file system, for example when a single name component is too long. Today the check then misreports what happens. It should say the file system refuses the name and that the library falls back to the default log file in the temporary directory.

CheckFile builds the path from the directory plus either the given name or the fallback. Its only length check compares the whole path against vo_tools::platform::kMaxPath and, when that fails, reports that the library logs to TempDirectory() plus the fallback instead. After that it calls fs::symlink_status and fs::status with one shared error_code. If the file system rejects the name with filename_too_long even though the total length is fine, status probably reads as not_found or unknown. The code then falls through to the "does not exist" or append branches and says something that isn't true.

I'll test for std::errc::filename_too_long right after the status call, because that is the call whose error survives in the shared error_code. In that case I'll report the fallback along with error.message(). The fallback sentence is already written out inline in the kMaxPath branch, so I'm pulling it into a small FallsBack helper and having both branches use it. That way the wording can't drift between them. This assumes the library really does fall back in the too-long-component case too, which I should confirm in the library itself. A test should use a path with one component longer than the platform allows but a total under kMaxPath, and expect the fallback message.